When a VOP is split into video packets with resync markers, the decoder reports it with the same generic macroblock-error code that damaged data gets. A caller can't tell "unsupported feature" from "corrupt stream". The decoder should report video packets with their own distinct result so that callers can tell a refusal apart from damage, and so that later P-VOPs aren't predicted from a picture that was never decoded properly.

In Mp4MacroblockLayer::Run, a resync marker found after stuffing makes the layer return kFail, with a comment saying video packets are not decoded. DecodeMp4VopMacroblocks then lets through only 0 and MP4DEC_ERR_UNSUPPORTED_VOP, and turns every other code into MP4DEC_MACROBLOCK_ERROR. So a stream that merely uses a feature we don't implement looks exactly like broken data.

I'll return the new MP4DEC_ERR_VIDEO_PACKETS code from the resync case and add it to the pass-through set in DecodeMp4VopMacroblocks. The other failures (end marker, reader at end) keep their kFail mapping. I could have added a flag on the layer instead, but a distinct return code fits how UNSUPPORTED_VOP already flows. The decoder side uses this code to drop its reference even when the failing VOP is a P-VOP: the pictures after it have nothing right to predict from, and it is unsupported rather than damaged. A test should feed a stream that has resync markers, expect the new code, and expect the following P-VOPs to give MP4DEC_NO_REFERENCE until an I-VOP decodes.